The NACK generator, the packet dropper and the RED audio encoder are interceptors, yet they live outside the interceptor layer. The generator sits under a "stackext" namespace, and the other two sit under peerconnection. Each file opens with an alias back to rtc::interceptor. The generator also depends on a receive log that lives beside it rather than with the other RTP helpers. These interceptors should move into the interceptor namespace and directory, next to the interfaces they implement. Behaviour should stay the same. That keeps the layering honest and lets the interceptor layer stand without reaching back into peerconnection.

Today the NACK generator source includes "stackext/nackgenerator.h" and opens namespace streamhop::stackext. It aliases rtc::interceptor as icpt, so every interceptor type is spelled with that prefix: icpt::RTPReader, icpt::Attributes, icpt::StreamInfo, icpt::RTCPWriterPtr and icpt::InterceptorPtr. It keeps its per-stream history in a NackReceiveLog with lower-case methods: add, get, inJump, addRepair and missingSeqNumbers. It classifies repairs through an unqualified RepairClass. The dropper and the RED encoder follow the same pattern under peerconnection.

The root problem is placement. These are interceptors in every respect. GeneratorInterceptor derives from Interceptor and StatsContributor, and RecordingReader and RepairObserver wrap RTPReader. Yet they sit in a different namespace and need an alias to reach their own base types. I plan to relocate the implementation into streamhop::rtc::interceptor, include it as "rtc/interceptor/nack_generator.h", and drop the icpt alias so the interceptor names resolve unqualified. The receive log moves too. The header will include "rtc/rtp/receive_log.h", so in this file the type becomes rtp::ReceiveLog and the enum becomes rtp::RepairClass. The log's methods follow the project's capitalised style: Add, Get, InJump, AddRepair, MissingSeqNumbers, New and ValidSize. I could have kept the icpt alias inside the new namespace to keep the edit smaller, but the alias would then point at the namespace it sits in, which is just noise.

There are name-lookup edge cases now that the code sits inside rtc::interceptor. The nested namespace rtc is visible, so a bare rtp:: resolves to rtc::rtp. The already fully qualified rtc::rtp::ParseHeaderView and rtc::rtcp::PacketPtr should still resolve, and I'll leave them as they are. The trickier name is RepairStats. GeneratorInterceptor has a member function named RepairStats, and so does the RepairStatsGetter interface. Inside those scopes a bare RepairStats would name the function rather than the struct. The old code used stackext::RepairStats to get past this, so I'll use interceptor::RepairStats, both in the getter's declaration and in the out-of-class definition. DefaultLoggerFactory also loses its prefix, which works because it already belongs to this namespace.

Behaviour has to stay identical. RecordingReader still records each sequence number and fails if the header doesn't parse. streamRepair::resolve still counts receivedOriginal against unrepaired. onRepair keeps the same switch over the four repair classes. The factory still rejects invalid sizes with the log constructor's own error. The "nack" feedback filter and the "nack_generator" logger name don't change. The RepairStats and PopulateInboundRTP signatures keep their shape and change only in qualification.

Other code has to move along with this file. The generator header changes namespace and switches its base classes and methods to unqualified names. The dropper moves to "rtc/interceptor/dropper.h", and the RED encoder moves to "rtc/interceptor/red_encoder.h" and drops its include of the peerconnection codecs header. Every caller that currently names stackext:: or peerconnection:: for these types still needs a look and an update. That covers interceptor registration, stats plumbing and tests. The build files have to list the new paths. The old receive log header probably has no remaining users afterwards.

Tests should confirm that nothing changes in behaviour. tickOnce should produce the same NACKs for a given loss pattern, and skipLastN should still be honoured. observeRepair should still classify repaired, duplicate and late retransmissions into the same counters. RepairStats should report false for an unknown SSRC. NewInterceptor should still fail for a size the receive log rejects. Existing generator tests should mostly need only include and namespace updates.